When a tool opens an HLS master playlist, the variant attributes are ignored. The parser reads only the URI of each "#EXT-X-STREAM-INF:" entry, so vexa-play and vexa-download can neither show the variants nor pick one by size or bitrate. They just use the first. Users on small screens or slow links need to choose.

The wanted outcome has three parts. `--list-variants` prints each variant's bandwidth, resolution, codecs and URI in playlist order. `--max-height` and `--bandwidth` select the best variant that fits both limits, or the lowest variant if none fits. With no limits, the first variant is still used.

Today the parser sets `_is_variant` on the stream-inf tag and later pushes the following URI into `_variants`. The attribute list after the tag is dropped, and the header comment says so plainly. `VariantInfo` returned by the virtual `GetVariant` carries a borrowed URI and an int32 bandwidth. Those words have fixed values that I don't want to disturb. Other implementations or callers probably rely on them, and an int32 is narrow for a bitrate anyway. So I'll keep a separate value struct holding an int64 bandwidth, width, height, codecs and the AUDIO group id. I'll store one per variant in a parallel vector and read it through a non-virtual accessor that copies it out. I'll also add a variant count accessor so callers can iterate.

In the M3U8 parser, the tag case resets a pending struct, then fills it using `find_attribute`. BANDWIDTH is clamped at 0. RESOLUTION counts only if it parses as two positive numbers separated by "x"; otherwise both stay 0. Missing attributes leave zeros and empty strings. The struct is pushed in the same place the URI goes into `_variants`, so both vectors stay the same length. A tag with no URI after it simply adds nothing. The accessor rejects non-variant lists, a negative or out-of-range index, and a null output.

Choosing belongs in a free function over the parser. Among variants no taller than the height limit and not above the bandwidth limit, it takes the highest bandwidth, breaking ties by height. If nothing fits, it takes the lowest. With no limits it returns the first, and it returns -1 when there are no variants. Both tools then need the new options wired in, which I still need to look at. A test should build three variants deliberately out of order, and check the listing order and text for both tools. It should also cover no options, height 360, height 240, bandwidth 300000, and a height nothing meets, checking the play position and the downloaded segment bytes.